The main window is only a scrolling frame around the sheet. It has no menu bar, so the user has no way to quit the program from a menu and cannot open the step-widths dialog. Scrolling uses a generic scroll area instead of the program's own vertical bar beside the sheet, with its fixed range and step sizes. What we want is a main window with the full menu structure and a working "Beenden" entry. The step-widths dialog should open without blocking the window. A scroll bar should move the sheet, and closing the window should end the program even while dialogs are still open.

Today the constructor of frmTessarolen puts the SheetWidget into a QScrollArea, centres it horizontally, builds GraphCore on it and sizes the window to the sheet width plus 40 by 800. Form_Load sets up the simulation flag, output, unit, zoom, offsets, centre, window title, colours, counts and axes. There is no menu bar at all, no help-file path, and nothing ends the application except Qt's default behaviour when the last window closes. That default is unreliable once hidden dialogs exist.

The sheet should sit in a plain client widget, with the vertical scroll bar placed directly to its right: 17 pixels wide, starting at the sheet's width. I'll name the two picSchaubild and VScroll1, because the handlers refer to them by those names. The scroll bar is a new Bildlaufleiste, which keeps 16-bit min, max and value and calls a Change callback on every value change. Form_Load sets its range to 0..150, both small and large change to 5, and the value to 9. VScroll1_Change then moves the sheet up by the value converted to pixels through SheetWidget::AlsPixel. I'm not keeping QScrollArea, because its range and steps come from the widget's size, not from values we set. Setting the value in Form_Load triggers Change, which moves the sheet right away, so the handler has to be wired up before Form_Load runs. That is why the assignment to VScroll1->Change happens in the constructor.

For the menus I'd rather not hand-write dozens of addMenu calls. The menu tree data supplies entries, each with a name, a caption and a parent. An entry counts as a menu if some other entry names it as its parent. Otherwise it is a separator when its caption is "-", or an action, either in its parent menu or directly on the menu bar. Every action gets the entry name as its object name, so Aktion and Menü can look it up with findChild. This relies on parents coming before their children in the tree, which I still need to confirm in the data. After building, mnuZusätze_0 is hidden and mnuFunktionsgleichungenAusblenden becomes checkable. Only mnuBeenden and mnuSchrittweiten are connected for now, through a small verbinde helper.

Quitting goes through a ProgrammBeenden function object that defaults to QCoreApplication::exit(0). Tests can replace it, so they don't end the test process. mnuBeenden_Click calls it, and closeEvent accepts the event and calls it too, so closing the main window ends the program even while the step-widths dialog exists. The step-widths dialog is created in Form_Load through HoleFenster and kept in a Dialogfenster unique_ptr. mnuSchrittweiten_Click makes it non-modal, then shows and raises it. Each handler runs its work inside Falle, as Form_Load already does.

Other things have to change along with this. The header drops Q_OBJECT, since the class declares no signals or slots of its own. The window width becomes the larger of the sheet plus the scroll bar and the menu bar's size hint plus 8, with a height of 720. HilfeDatei is set to the program path plus fktHilfe.hlp. Dialogfenster gains height and position helpers in twips, which the dialogs will need.

Tests should pin down several things. Every menu name can be found, the hidden and checkable states are set, and triggering mnuBeenden calls a substituted ProgrammBeenden. Closing the window does the same. After load the scroll bar's range is 0..150 with a value of 9, and changing the value moves picSchaubild to the negated pixel offset. Triggering mnuSchrittweiten shows a non-modal dialog, and it is the same instance each time.